The in-memory test filesystem counts reads and writes but not directory listings. Because of that, no test can check how often a batch run lists the output directory. A run should list it once and reuse the plan's listing, and tests need a way to prove that.

Today MemoryFileSystem keeps per-path write counts and per-directory read counts, all under the recursive mutex_. listAllNames only looks up dirs_ and collects children, and it records nothing. A test therefore cannot tell whether the batch lists "/out/" once for the plan and again for the run. I want a per-directory counter and an accessor called listings(dir) that mirrors writes(path). Both should take the same lock, because runs with several jobs call into the filesystem from worker threads.

The count should go up after normalizeDir and before the dirs_ check. That way a listing of a missing directory still counts, and "/out" and "/out/" count as the same key. listCounts_ must be mutable, since listAllNames is const. In the header I'll declare listings and add listCounts_ next to reads_. While I'm there I'll tidy the muddled comment on reads_/mutex_. The progress-order test should then check that listings("/out/") equals 1.